Converting one track takes a long run of positional arguments, and the gapless album measurements live in one store shared by the whole process. Tests have to wipe that store before and after each case, and two conversions cannot keep their album data apart. I want a track conversion described as a single job that carries its own gapless lists. The tests should also show that dither seeding, switching dither off, noise shaping and the automatic level behave the same on the FLAC route and the WAV route, and in every memory mode for DSF.

Today `convert_track` takes the source, the destination, the settings, the progress record, a log callback and an optional `CancelAtStart`, all as positional arguments. Gapless treatment reads and writes a store that belongs to the process. The gapless tests work around this by calling `clear_gapless_lists()` in both `SetUp` and `TearDown`. That only works while tests run one after another. It also hides the fact that a conversion's album state depends on whatever ran before it. Every new thing a conversion needs would add one more positional argument, and the DSD stage helpers already pass most of the same set along.

The conversion engine is moving to a single job value that holds the source, destination, settings, progress, log sink, gapless lists and cancel-at-start choice. This test file has to follow. In the fixture I replace the body of `convert_from` with a small `job(...)` builder that wires in `progress_`, the logging lambda with the `cancel_after_` trigger, and a `GaplessLists` member of the fixture. The keep-on-cancel test then builds a job and sets `cancel_at_start` on it, instead of passing a trailing enum. I could keep a thin wrapper with the old signature for tests, but then the tests would not exercise the real entry point. It would also keep the process-wide store as the silent default, and removing that default is the whole point. The gapless test file gets its own lists through a `unique_ptr` that it can reset to forget albums. It also gets a check that a job measures into its own lists and leaves the process lists alone.

With the job in place, I want the quantisation tests to cover both PCM routes, because FLAC and WAV can reach the quantiser by different paths. The dither-seed test currently converts to WAV only. I turn it into a loop over WAV and FLAC, comparing against `quantize_channel` with seed 0x5EED plus the channel index. A new test checks that with `dither = false` every sample equals `Dither::Off` rounding of the stage-1 values, and that the log reads "Quantisation: 24 bit, no dither, no noise shaping".

For noise shaping at 8fs (352.8 kHz), a sample-exact oracle would tie the test to the filter's internals. So I compare band powers of the error against plain TPDF quantisation with the same seed, using `test::band_powers`. The bands are 0–2.4 kHz, 2.4–20 kHz, 20–24 kHz, 24–60 kHz, and 60 kHz to Nyquist, each with a dB window. The 20–24 kHz band is what catches a band edge placed at 2.4 kHz instead of 24 kHz. The upper bands must rise by between 3 and 15 dB and between 15 and 25 dB, so that the noise really moves up rather than simply disappearing.

The level test uses a source with a quiet left channel at 0.3 and a right channel at 0.999. The automatic gain has to follow the loudest channel. For FLAC and WAV the ceiling is `kAutoLevelCeiling`. For DSF it is 0.9, checked in memory and under the `TESSARINE_KANALWEISE` and `TESSARINE_AUSLAGERN` switches. Those two switches must log "(channels one by one". The gain has to land between the values the ceiling gives for peaks of 0.999 and 1.001, because the reconstructed peak sits a hair above 0.999. No "clipped" line may appear. For PCM I also check the "-0.01 dBFS" peak line and that each channel's written peak is its amplitude times the gain, within 0.002. A level taken from the first channel only would fail this.

Some small follow-ups come with it. The cover-limit constant is now spelled `io::kMaxCoverBytes`. The test needs new includes for fmt, span, algorithm, the environment scope, the sine-file writer and the noise-band helper. Cases that set environment variables have to restore them, and `ScopedEnvironment` takes care of that.